Measured quantities in a project have no way to carry an uncertainty today. A user who enters measurements or constants cannot say how precise they are. That could be a single value for every measurement, a percentage of each value, or the values of another input variable in the same table. Because of this, computed columns never show how that uncertainty propagates. We want each input variable and constant to be able to carry such an uncertainty, saved with the project. Computed results should then show a "±" value next to each value, on screen, in print and in CSV export. Projects without uncertainties should stay unchanged on disk.

The model now describes a variable with its definition, name, unit, kind, expression, width and decimals. A table holds the cells and a flag saying whether it is defined. Nothing records how precise a value is. So the file format, the grid, printing and export have nothing to show. I add two things to the variable definition. One says how the uncertainty is given: none, absolute, relative or by column. The other is a text holding the number, the percentage or the name of the other variable. I store the kind as a char enum ('A', 'R', 'S'), so the project file can write it as one letter. Reading it back is a single validated cast.

The computed uncertainties belong to the table rather than to the definition, because they change on every recalculation. The table gets an array of vectors indexed by variable and measurement, 1..n, where the constants table uses [constant][1]. An empty vector means "no uncertainty". The printer and the CSV exporter test for that to decide whether to add a "±" column. That array has to be sized like Variable, so I keep the same 23. NulstilProjekt must clear both the definitions and these vectors. Otherwise a new project would inherit old ones.

Two helpers go in the header. HarUsikkerhedsDefinition tells whether any variable of a table has a definition; its loop bounds AntalVariable by zero and MaksVariable. UsikkerhedsCelle formats the uncertainty the way the value is formatted. It returns an empty string when v or m is out of range, or when the stored number is negative or not finite. The print and export code use UsikkerhedsCelle. Tests should check that the file written for a project without uncertainties stays unchanged and that a round trip of A/R/S definitions works. They should also check the empty-cell cases and the width fallback to TabelBredde when Positioner is 0.